In single-page layout, a page zoomed larger than the view cannot be scrolled. scrollTo does nothing, so only the top-left of a zoomed page is reachable. Users need to scroll around inside the enlarged current page, clamped to its edges, without moving to another page. Going to another page should still start at its top-left corner.

Right now AVPageView::scrollTo returns early when isSinglePage(m_layout) holds. The scroll position never moves, even when the zoom makes the page bigger than the aperture. That early return made sense when one page always fit, but with ZoomNoVary at factor 2 a 600×800 page becomes 1200×1600 and no longer fits. Simply removing the guard is not enough. Afterwards scrollTo would pick firstVisiblePage() as the new current page, and in single-page mode the layout holds only the current page, so that choice makes no sense there. I'd rather keep m_current as the topmost page in single-page mode, so scrolling stays within the page and the page number never changes. The clamping in clampScroll already works from the layout extents. I want to pull that canvas computation out into canvasSize() so callers and tests can read the size, with the width never less than the aperture's.

The test should cover several things. It checks canvasSize at 2× and that scrollTo(100, 300) is taken exactly. It checks that pageNumber stays 1 and that pageDeviceRect moves to (−100, −300). A far-out scroll should clamp to canvas minus the 800×1000 default aperture. Finally, goToPage(2) should reset the scroll to the origin. That last case depends on what goToPage already does, which I should confirm.